Characters that arrive through an input method, such as dead keys, compose sequences and many European keyboard layouts, skip the normal typed-key handling in the CW typing box and the contact fields. In the typing box they are not queued for sending. In the callsign field they are not capitalised. Committed text should be handled exactly as if it had been typed key by key.

Today CwTextBox only treats text as typed in keyPressEvent. It takes a printable character, Backspace or Enter, passes it to events_->typingBoxKeyPress, inserts whatever keyAscii comes back if it is non-zero, and then signals typingBoxChanged. An input method commits its text through inputMethodEvent, and QTextEdit simply inserts that text. The key-press hook never sees it, so it is never treated as typed text. I will pull the hook-then-insert step into a private pressCharacter(int) and call it for each committed character of code 32 or above. The change check in keyPressEvent can then compare lengths only, because an insertion already changes the length.

The preedit text still has to show where typing goes. I will move the caret to the end first, then pass a copy of the event carrying only the preedit string and attributes to the base class, so the committed text is not inserted twice. When events_ is null, the event goes straight to the base class. ContactFieldEdit needs the same treatment, and its header gets the matching override. The tests should check that committed text reaches the keyer and that the callsign field shows capitals.